Saving a sale is not all-or-nothing across the datafile and the transaction log. The sale's records and its log entry reach the disk separately, so a program killed or a write failing between them can leave a sale without its log entry, or a log entry without its sale. Each sale also waits on several separate disk flushes, and a credit sale searches the whole file for the customer's account. Wanted: a sale's records and its log entry land together or not at all, with less disk waiting per sale.

Today `beginTogether` writes an undo file beside the datafile. It holds the size before the writes and each record about to be overwritten, and it is fsynced before anything else happens. `writeWhole` then writes the records, syncs the datafile, and calls `alsoStored` for the log. On failure it writes the old bytes back with `writeRaw` and cuts the file to its old length. `endTogether` unlinks the undo file. The log only takes part through that callback, and its own sync is a separate step. So the undo file can restore the records, but it cannot remove a log entry that got past its own sync. That costs at least three flushes per sale.

I plan to reverse the idea. A journal holds the new records together with the log's bytes: `TransactionLog::append` returns where it wrote and which bytes instead of syncing. One sync of the journal then makes the whole sale durable. `writeTogether` applies it, and in the new mode the datafile writes of earlier sales may stay unsynced because the journal still has them. The old undo replay in `open` goes away. Opening has to replay the journal instead, which probably matters for readers too, and that still needs a look. `MemoryLog` in the tests now returns an empty side write.

Separately, a credit sale first checks the account's last known record with a raw read, so that it need not search the whole file, and only scans on a miss, since a delete may have moved it. Tests should cover a kill after the journal sync, which must bring back both records and log entry. A failure must leave neither, and a stale `customerSeen` must still find the right account.